When a chart is exported as a metafile and rendered to SVG, the cell names lose their rotation. The names are drawn with a font escapement that turns them by 270 degrees, and the export should keep that orientation. Otherwise the exported picture no longer matches the on-screen chart.

The export test already checks that every cell name, segment and number reaches the SVG. It checks the CDATA names and counts the text elements: 12 names plus 3 times 23 numbers, p and q. It never looks at orientation. The names are drawn with a font whose escapement turns them by 270 degrees. The metafile record or the SVG conversion probably drops that escapement, so the names come out horizontal. The fix belongs in the export or rendering code. I still need to look at where the font record is written and how the converter reads the escapement.

For the test, I want to count the text elements that carry a rotate transform of -270 and expect exactly 12, one per name. The numbers and the p and q labels must stay unrotated, so the count must not go above 12. Matching on "rotate(-270" depends on the sign convention the converter uses, so I should confirm that sign once the rendering path is settled.